The `entry` command only accepts individual pilot files. To score a whole folder of pilots, I have to list every .plt file by hand. `table` already accepts folders and searches them. `entry` should accept a folder the same way, so that both commands take the same kinds of paths.

Right now runEntry loops directly over args.files and hands each path to readPilot. A folder path is therefore treated as a pilot file, and it fails to load. The table command already searches a folder and its subfolders for *.plt files. A shared helper for that search, pilotFilesIn, now lives with the other command support code. It expands each given PATH, reports folders that cannot be searched, and sets status to 1 for them. I will pass args.files through pilotFilesIn and keep the per-file loop as it is. This is better than copying the search logic into entry, because the two commands then cannot drift apart. The status variable must be declared before the loop, which it already is.

The --append check on namesAPilotFile only looks at the log file name, so it stays unchanged. The usage error for an empty argument list should now mention folders. The operand text changes from "PILOT.plt..." to "PATH...", and the help line should say that folders are searched the same way table searches them. Tests should check these cases:
- A folder with nested .plt files produces one entry per file, in name order.
- A folder that cannot be searched gives exit status 1 while the other files are still processed.
- Plain file arguments behave as before.